The test helper that starts the program and runs commands still calls the helpers it uses by their bare names. Those helpers now live in their own namespaces, so the test no longer builds. It needs to compile and run again under those namespaces.

The helper calls `setInstallRoot` and `bindInterfaces` when it sets up. It calls `releasePanels` in its destructor. Its `run` method calls `fmtA` and `gridStack`. All of these are unqualified. The shared code now places its free functions in namespaces. The same kind of qualification appears elsewhere: `core::fmtA`, `core::mapPathExact`, `app::releasePanels`, `app::panelSurface`, `command::gridStack`, `platform::rgbColour`. That is probably why these unqualified calls no longer resolve here. The fix is to qualify each call with its namespace, matching the product-picture test, which makes the same edit to its own `run` and `TearDown`. I prefer qualifying each call over a using-directive at the top of the file, because it keeps lookup unambiguous and matches the style used across the project.

`appState`, `DUFELMAR32`, `KESTOVARN` and `ProgramStart` stay unqualified, as they are in the other test. I still need to check that they sit in the global namespace. No behaviour changes, so no new test is needed. The existing tests that use this helper should build and pass as before, including `run("OPEN SAMPLE.QAV")` returning 0.